The view core and its front-ends keep the screen in step with the session by hand. After each command, the Qt view recomputes the slider range, the slider position and the FFT combo, then redraws. The core itself reaches into the collection engine to set its finishing flag and copy the detect level. This logic is repeated and easy to get out of sync: a path that forgets a step leaves stale controls or a stale detect level. The session should own these steps and report what changed, so that every front-end stays consistent without repeating the logic.

Today `ViewCore` keeps `m_pEngine`, a raw pointer to the session's engine, and uses it in three places. The destructor stores `m_bFinishing` with release ordering, paired with the worker's acquire. `InitialUpdate` and `OnRecord` copy `m_analysis.m_freqLevel.m_nLevel` into `m_nDetectLevel`. `InitialUpdate` also calls `m_analysis.InitialUpdate` and `m_transport.ResetViewState` itself. `ChangeFftSize` does its pause/stop/resize/replay dance and only returns a bool. The Qt view then sets the slider range to samples minus FFT size, moves the slider when idle, resets the combo on failure, and calls `InvalidateAnalysis` and `TransportChanged`. Each front-end has to know this sequence, and the detect level is only right if every record path remembers to copy it.

I want the session to be the single place where state changes and gets announced. `ViewCore` will hold the session's `Collection()` instead of the engine pointer. The constructor asks the session to `Follow(true)`. The destructor calls `m_session.ShutDown()`. `InitialUpdate` delegates entirely to `m_session.InitialUpdate()`. `ChangeFftSize` moves its body into `m_session.Command(...)`, tagged `kChangeFftSize | kChangePosition | kChangeTransport | kChangeAnalysis`. Subscribers then redraw from those flags. I prefer this over adding more host callbacks to `ViewCore`, because the CLI also gets the session's events through `Changes().Subscribe`. A second notification route would split the sources again. `OnRecord` goes away. The detect level presumably gets set inside the session's record path, and I still need to confirm that, along with removing every caller of `ViewCore::OnRecord`.

The FFT change has edge cases. If `FftSizeFitsTake` rejects the size while playing, the lambda returns early with `ok` false and the transport stopped. The flags are still announced. That is what lets the view's subscriber put the combo back to the current `m_nFftSize` instead of the view doing it. On success I set the shown range with the same formula the view used, `nSamples > n ? nSamples - n : 0`. The shown position is `m_doc.m_nPosition` when idle and `m_transport.ShownPosition()` otherwise. Before, the view moved the slider only in the idle case.

Other parts have to follow. The Qt view subscribes in its constructor and unsubscribes before resetting the core. It clears `m_onStateChanged` first, because `ShutDown` may still announce while the frame is being destroyed. `OnTimer`, `OnHScroll`, truncate and the FFT combo handler all go through the session. The separate `TransportChanged` calls disappear. `ShutDown` must still set the finishing flag with release ordering, or the worker's acquire loses its pair; I need to check that. The CLI switches from `Engine()` to `Collection()`.

A test should pin several things down. Changing the FFT size while playing and paused keeps the pause state and resumes. A rejected size returns false and still announces `kChangeFftSize`. The announced shown range and position match the formula in both idle and playing. Starting a recording picks up the current detect level. Destroying the core leaves the worker seeing finishing set.